The starting point for the Beta quantile is weak for moderate shapes. When neither shape exceeds the large-shape threshold and the requested point is not in the extreme near-zero tail, the current start comes from a gamma-based approximation. That guess can land far from the true quantile, especially toward the middle of the distribution. The refinement then needs more steps, or may struggle to converge. I want a start that is close for moderate shapes in both tails and for either tail flag, with both x and 1 − x accurate, so quantiles converge quickly and reliably.

Today InicioDoQuantilBeta first tries a near-zero tail approximation for small shapes and returns it only when it falls below the mean. Otherwise it takes the gamma path: it uses QuantilGama with the smaller shape and the sum, and branches on a <= b. That treats the Beta law as a gamma law, which is only fair when one shape dominates or x is small. For shapes of comparable moderate size and p toward 1/2 the guess is probably poor, and the iteration that follows pays for it.

I plan to add the Cornish–Fisher style start from AS 109 (Cran, Martin and Thomas), used only when fmax(a, b) <= FormaGrandeBeta. It first approximates the normal deviate from r = sqrt(−2 ln p). When both shapes exceed 1 it maps that deviate to the Beta law through h, the harmonic mean of 2a − 1 and 2b − 1. Otherwise it goes through the chi-squared law with 2b degrees of freedom. If that result is non-positive, it falls back to the upper tail's leading term. If the transformed value is <= 1, it uses the lower tail's leading term instead. This is a well-known start for inverting the incomplete beta, and it needs no extra special functions beyond lgamma. The formula assumes the lower tail with p <= 1/2. So I convert the tail flag to a lower probability, and above 1/2 I use the symmetry X ~ Beta(a, b) ⇔ 1 − X ~ Beta(b, a), swapping the shapes and the two coordinates of the result.

Each branch builds both coordinates directly: a/(a + b·e) and b·e/(a + b·e), or 1 − um and um. That way the complement is not lost to cancellation near 1. The near-zero check still runs first and is unchanged, and shapes above FormaGrandeBeta keep the gamma path. If either coordinate's Alto underflows to zero or less, I reject the estimate and fall through to the existing code instead of handing the solver a degenerate point. I should check that Ponto and TPontoBeta's X and Y behave as I expect when swapped.

Tests should check quantile round-trips, and ideally iteration counts, across shapes just below and at FormaGrandeBeta. They should cover mixes with a or b <= 1 and both > 1, p on either side of 1/2 including exactly 1/2, both values of inferior, and cases where one coordinate underflows so the fallback is taken.